The graphic cache can load and decode an animation sequence, but there is no way to upload those frames and hand them to a UI image. Each frame ends up needing its own texture. There is also no way to make a UI image into a stencil mask built from a cached graphic's hit mask. I want a call that uploads a loaded sequence's frames efficiently onto shared pages and fills a UI image with them, optionally with an animation visual. I also want calls, by name or by graphic, that turn an image into a stencil mask.

Today the cache decodes sequence frames off the main thread with loadGraphicSequence. It has no sequence-specific upload step and nothing that feeds frames to a ZUIImage. The only packing onto shared textures is the atlas path, and that path is driven by atlas pages. So I add uploadGraphicSequence for the main thread. It walks the names with startSequence and increaseSequence, and keeps entries that have a decoded object and are not yet uploaded. It sorts them stably by height, so equal heights keep name order. It then places them on shelves on 512 x 512 pages with 2-pixel gaps, each page made by a helper, makeSequencePage. A frame too large for a page, or any frame when no renderer can make a page, gets its own texture through the ordinary uploadPixels. When a frame would run past the bottom of the page, that page is finalized and a new one opened. After that the function appends count frames to the image, with a visual when visualName is given.

For the masks I already have stencilMaskOf, which yields the source rect, the hit mask and the alpha reference. A private applyStencilMask can share that between the by-name and by-reference entry points. They do nothing when the graphic is not cached or has no hit mask, and the four float parameters go unused. The UI image header must be included in the implementation. The recording test graphic needs real width and height and logged quads and blits. Tests should pin down page placement, oversize fallback, sort order, and the number of frames appended.